Path nodes are plain x/y/z floats with a bit-packed flags field, and the walk surface exposes its raw triangle list for anyone to append to. Code that reads nodes has to rebuild vectors and mask bits by hand. Anything the walk surface keeps alongside its triangles can also silently fall out of step. Path nodes should carry a proper position vector and an explicit liveness value, and triangles should go onto the walk surface only through the surface itself. The grass and ground-cover tests must keep checking that paths keep grass off.

The grass scatter tests build a path by pushing two triangles straight into `walkSurface.triangles`. They then assign `paths.nodes` from brace lists of three floats, such as `{30.0f, 0.0f, 59.0f}`, which only works while `PathNode` is an aggregate whose first members are x, y, z. `GroundCover.QuadsPathsAndEdges` also pushes a triangle directly. With nodes becoming a `position` vector plus `alive`, the flat initialisers no longer map the fields correctly. They need an extra brace level so that the three floats initialise `position`.

For the walk surface I want insertion to go through `addTriangle(a, b, c)` rather than the vector. The surface probably keeps, or will keep, derived lookup data alongside its triangles, and a direct push_back would skip it. If that is so, `isGroundCovered` and the scatter cover test would query stale data. Wrapping the vector at every call site would leave the same hole open. Routing all writes through one method is the only way to keep the surface's own view consistent. The segment initialiser `{0, 1, 2.0f, 0, 1}` keeps its current shape, so those lines can stay as they are.

Other callers move too. The night-light gate code tests `n.alive` instead of `flags & 1` and offsets `n.position`. `startWalking` copies `n.position`. Probably other vegetation and walk-controller fixtures need the same nested braces. The tests should still pin down the behaviour itself. With no segment near cell (5, 7), all 576 near-list entries survive. Once a segment runs along z = 59, the strip stays bare. A point at x = -0.3 counts as covered with a 0.2 margin, while one at -0.4 does not.